The code formatting across the designer and runtime sources is inconsistent. Case labels in switch statements sit flush with the `switch` keyword instead of one level in. Include order and operator line breaks also vary. The wanted outcome is one uniform house style applied everywhere, so that reading the code and reviewing real changes gets easier.

In `MakeComponentControl`, the switch maps kind numbers 1 through 9 to the control classes, from `PictureBoxControl` to `GraphicButtonControl`, and returns `nullptr` by default. Its `case` labels are at the same column as `switch`. Nothing is wrong with what it does. The problem is that its layout disagrees with the style being adopted across the project, where case labels are indented one level inside the switch body. Other switches, such as the ones in `ComponentPropertiesDialog` and `ValueOfComponent`, get the same treatment. Those files also get sorted includes, binary operators at line ends, and joined or wrapped lines to fit the column limit.

This is purely whitespace. I re-indent every label and leave each mapping and the default return exactly as they are. No test needs to change beyond checking that the build still succeeds and that each kind number still creates the same control.